Walking a very deep tree currently means keeping every level's listing open at once, which uses up descriptors. A listing that is closed part way has to start over, and that can repeat or skip entries. The walker should let a listing be closed and later picked up again from its parent at the point it reached. It must refuse, with ESTALE, if the folder was replaced in the meantime. It also needs to reach a folder far below another by a relative path longer than PATH_MAX, and it must never follow a symbolic link on the way.

Today a listing is opened with FindFirst on a path, or with FindSub relative to an open parent, and read with FindNext until FindClose. Once closed, nothing is kept that would let it carry on. The only way back in is to open the folder afresh and read from the start. In a deep walk that means either holding one open descriptor per level or rereading and deduplicating, and neither holds up for trees with thousands of levels.

What I want is for a listing to report how far it got, as a position it can hand out before closing. The caller can then reopen the same folder from the parent's descriptor and name and seek back to that position. A directory stream position only means something for the directory it came from. So if the name now refers to a different folder, for example because the old one was renamed away and a new one created, seeking would give meaningless results. In that case the resume has to fail, and LastError should report ESTALE. The listing probably has to remember the identity of the folder it was reading, likely its device and inode, and compare that identity on reopen before it seeks.

The second need is reaching a folder given a relative path below a held descriptor when that path is longer than PATH_MAX. The obvious approach, building a full path from the root and opening it the way FindFirst does, fails in two ways: the kernel rejects the long name, and every component follows links. So the new helper should walk the path one component at a time with openat, refusing links at each step. It should return -1 with errno set, and ELOOP in particular when a component is a symbolic link.

For the tests I need fcntl.h, sys/stat.h, unistd.h, cerrno, climits, cstring and set. The resume test creates 300 files in a subfolder and reads 120 of them, so the stop falls part way through the stream rather than on a boundary. It then records Position, closes, confirms IsOpen is false, resumes from top.Descriptor() with "sub", and reads the rest. Collecting into a multiset and comparing against the full set of names catches duplicates as well as omissions. Next it renames "sub" to "old", makes a fresh "sub", and expects Resume to fail with ESTALE.

The depth test builds 60 components, each a 100-character name, using mkdirat and openat with O_PATH so that the test itself never uses a long path. It asserts that the joined relative path is longer than PATH_MAX. It records the inode of the deepest folder and checks that the descriptor the helper returns refers to that same inode. Then it renames the first component to "real" and puts in its place a symlink pointing to "real". A link-following open would land in the right place, so an ELOOP failure proves that no link was followed.

Cleanup matters here because the temporary tree is too deep to remove by path. So the test removes the link, renames the folder back, and closes the root descriptor. I still need to check whether TempTree's own teardown copes with depth beyond PATH_MAX, and if it does not, the teardown probably needs the same component-wise approach.